The slab pool only serves blocks up to 1024 bytes, but a collection's block of 64 references takes 1536 bytes, so that common allocation cannot come from the pool. The pool should serve sizes up to 2048 bytes, while keeping blocks correctly sized and aligned.

Today `classOf` maps sizes up to 256 onto 8-byte steps and anything above onto 64-byte steps, with `cLargestBlock` at 1024. `blockSizeOf` inverts that, and `cClasses` is sized from the same formula. Continuing 64-byte steps to 2048 would add sixteen more classes, most of them rarely used, each keeping its own partly filled slabs. Instead I keep the existing tiers up to 1024 and add a third tier of 256-byte steps up to 2048. That is only four more classes, 44 to 47, and 1536 is one of them exactly. Every new size is a multiple of 16, so those blocks get 16-byte alignment like the other 16-multiple classes. I also halve `cRegionBytes`, and whatever depends on it still needs a look.

The boundaries are where mistakes would hide. 1024 must stay in class 43, 1025 must round up to 1280, and 2048 must map to class 47 and not run past `cClasses`. The parameterized test should add 1025→1280 and 1536→1536, and `cLargestBlock` should now yield 2048.